The screen-fit test checks that every dialog fits on the screen, but it only opens the Settings and About dialogs, which are created the first time they are requested. The fuel page's export dialog is also created only on request, so it is never checked. It should be covered too, so that an oversized export dialog is caught.

EveryDialogFits currently loops over the toolbar command names "Settings1" and "About1". For each one it presses the command inside withModalDialog, measures leastSize of the dialog that opens, and rejects it. It then walks the window's existing QDialog children. The export dialog on the fuel page is made only when its button is clicked, so it never appears among those children and it is never opened. Opening it takes more than one press: the test has to switch pagesWidget to Tmainfrm::FuelPageIndex, select a cell with clickCell(Module::Fuel, 0, 1) (the export button probably needs a selected row), and then click "exportfuelbtn".

A list of plain command strings cannot hold that sequence. I am changing it to pairs of a display name and a std::function opener, and the failure message now shows the name. Structured bindings cannot be captured directly in older standards, so I capture name explicitly as name = name. The page switch stays in effect for the later loop over existing dialogs. That should be harmless, but the test should still check that the export dialog opens modally and that its least size fits.